The Lua pattern tests use a state with the default call time. Their long calls that do end, such as the "pattern too complex" search and the library comparisons, can be cut off on a busy or sanitizer-built machine. That turns a correct result into a spurious failure. These states should get enough time that only genuinely endless calls are stopped.

Today both `ResultsAndMessagesAreTheLibrarys` and `PatternsThatNestTooDeepOrRunTooLongFail` build a `LuaState` with no arguments, so they get the default memory cap and the default call time. The `ending` state in the second test is meant to let calls that finish run to completion. Its comment claims they get "the whole time of a call" so a busy machine does not stop them. But the default time of a call is exactly what a slow machine can overrun, for example on the million-character `string.find` that should fail with "pattern too complex". The result is a flaky test whose subject is the pattern's outcome, not the time limit.

I'll construct both states with `LuaLimits::DefaultMemoryBytes` and the shared `UnhurriedCallTime` constant from the test support header. The other suites use that constant the same way, and it keeps a runaway call within ctest's timeout. The states that must stop quickly keep their short limit. The memory cap stays the default, so memory behaviour is unchanged. I'll reword the comment to say the ending calls have all the time a busy machine needs.